After every copy, sync runs a separate `rclone check` pass. On remotes that keep file hashes, rclone already compares the hashes after each transfer and fails a copy that differs, so this pass repeats work. On remotes without hashes, the check without `--download` may not really prove the copy matches. Skip the repeat where hashes cover it, and read copies back everywhere else.

Today `Sync::copyVerified` always calls `rclone_.check(from, to, files, opts_.download)` after the copy. It logs "by reading them back" or "by their hashes" depending on `verified.readBack`. On a hash-keeping remote with no `--download`, that is a second comparison of what the transfer has already checked. Without hashes and without `--download`, the check probably has little to compare. So I want to ask the remote once, through `rclone backend features`, whether it lists any hashes. I cache the answer in an optional member on Sync, and I ask about `opts_.to`, or `opts_.from` when `to` is empty. Then I return early when it keeps hashes and `--download` is off. Otherwise I always call check with read-back forced on. Asking per copy would repeat a command whose answer does not change during a run.

The features output is JSON, and I only need the `"Hashes"` array. A small scan from `"Hashes": [` to the next `]` is enough, and no JSON parser is needed. The test has to pin several cases. The tab-indented multi-line form yields `md5`. An empty array (crypt, for example) yields nothing. `keepsHashes` is true when the scripted answer names hashes and false when the array is empty. It is also false when the command gets no answer, so a failed probe falls back to reading back.